The class that shows a merge's progress in the main window is called MyProgress and lives in my_progress.h. The name says nothing about what the class is or where its output goes. Next to neighbours like ProgressView, WindowRecordings and WindowTexts, it reads like a placeholder. I want it renamed, header and source included, so the name says it is the window's progress reporter. Behaviour must not change: the log lines, the status text, the progress bar and the error reporting all stay exactly as they are. Every place that uses it should follow the new name.

Today MyProgress implements both ProgressInterface and MergeObserver, and it writes what the merge reports into a ProgressView. AddMessage turns the text into a log line and the status. ReportError uses the MergeReport when the engine's error text matches the report's. SetPosition moves the bar and pumps pending events. OnFileStarted sets the "file n of m" status, and OnLine marks whether the next line is a step. None of that is wrong. The only problem is the name, which gives no hint of its job and does not match the window-prefixed names around it. I'm calling it WindowProgress, after WindowRecordings and WindowTexts, so it groups with the other window-side adapters.

This is a pure rename, so I keep the class's shape exactly as it is. I move my_progress.h and its source to window_progress.h and the matching source file, and rename the class, its constructor and each out-of-line member definition. I don't leave a forwarding header or a type alias for the old name. Keeping both names alive would defeat the purpose, and it would let new code pick up the placeholder again. The longer name pushes the explicit constructor past the line limit, so I wrap its parameters. The defaults stay as they are: fileCount of 0 and report of nullptr.

Other code has to follow. MainWindow::RunMerge builds the progress object from the view, the file list size and the report, so its include and its declaration change. The include also moves so the mainwindow headers stay in alphabetical order. The progress test constructs the class in every case, so each construction and its include switch to the new name. The build files probably list the old source and header, and those still need a look. So do any other includes of my_progress.h that a project-wide search turns up.

The existing test cases already cover behaviour: messages become log lines and the status, lines are appended at the end whatever the caret position, long lines wrap, file status comes through during a real MergeRecordings run, an error plus the kept-partial path are reported, pending events run when a position is shown, and a finished run ends with the bar at 100. They should pass unchanged apart from the type name. I'm adding no new assertions, because nothing observable changes. What I do want confirmed is that the whole build, tests included, still compiles and links with no references to the old name left.